Every entry into Lua is held to one instruction budget, a compile-time constant. When a script runs too long without waiting, the stop message always says "100 million instructions". A program that runs many untrusted scripts in a row, such as the fuzz target, needs to pick a smaller per-entry budget so that a looping script ends quickly. Programs should be able to set the budget for states created afterwards, with 0 meaning the default. The setting should go back to the default when state is reset. The stop message should report the budget actually in force.

Today the budget lives only in kScriptInstructionBudget. ShouldStop compares data->instructions against that constant. ChargeScript refuses any cost that does not fit in what is left of it, sets instructions to the constant and stops with kBudgetSpent. That message is a fixed string that spells out "100 million". Nothing at run time can change the limit, so a fuzz harness sits through the full budget every time a script loops. The message is also tied to a number that may not stay true.

I want a process-wide setting that states read when they are created, not one read on every check. ScriptStateData already carries per-state bookkeeping such as limit, which defaults to kScriptMemoryCap, and every thread reaches it through the allocator's user data. So I give it a budget member initialised from a global g_scriptInstructionBudget. If a state read the global at every check, changing the setting mid-run would alter states that are already live. Copying the value keeps each state consistent, and it matches the header's promise of "states created from now on". SetScriptInstructionBudget stores the value and maps 0 back to kScriptInstructionBudget. Without that mapping, a zero budget would stop every entry before any work. A REGISTER_STATE_RESET hook puts the global back, so a program-wide reset also restores the default.

The stop reason is a const char* held in data->stop, so the message must outlive the check. I format it once, in the ScriptStateData constructor, into a fixed 96-byte buffer inside the struct, and point stop at that buffer. When the budget is a whole number of millions, it reads "the script ran N million instructions without waiting". With the default budget that matches the old wording, assuming the default is still exactly 100 million. Otherwise the message gives the raw count. The constructor body runs after the member initialisers, so budget is already set when it formats. Declaring budget before budgetSpent keeps the layout easy to follow.

In ChargeScript the overflow-safe test becomes cost < data->budget - data->instructions. ShouldStop has already returned false, so instructions is below budget and the subtraction cannot wrap. The refusal path saturates instructions to data->budget. ResumeScriptThread and other callers that grant a "fresh budget" probably just reset instructions to zero, but I need to check that none of them still reads the constant directly.

Tests should pin several things down. First, after a small budget is set, a new state stops a tight loop with a message naming that exact count. Second, a multiple of a million is phrased in millions. Third, setting 0 restores the default. Fourth, a state created before the setting keeps its old budget. Fifth, a state reset brings back the default. The declaration and its comment go in the header between OpenChargedTableLibrary and ResumeScriptThread.